The open-with picker reads lists/find-file-and-exec.list. When that list is over the read limit, the user gets a bare system error instead of a plain "input too large" message naming the file. One very long keyword also sets the padding width for every picker line. Both should behave like the other list-driven pickers.

Right now `open_with_picker_lines` takes the plain `std::max` of every keyword's decoded length. It then pads each entry with `pad_chars` to that width. A single oversized keyword therefore stretches every line, which probably makes the output grow with entries times that length. `load_entries` calls `read_file` directly. When the file passes the size limit, the `SystemError` carrying `EFBIG` probably surfaces as an opaque failure, not as a readable message.

I don't want to add local handling here. The same read pattern appears in the note-dir, launch, session, version, favorites and quillbox readers, and the width pattern in the note-dir, launch and session ones. So I'm routing reads through the shared `read_list`, which turns `EFBIG` into `TooLarge` with the path and the limit in MiB. The width goes through the shared `widen_column`, so all pickers bound their columns the same way. The empty-list `Error` stays as it is. Tests should check that an oversized list yields the `TooLarge` message, not an empty-list error. They should also check that one huge keyword does not widen every line past the shared helper's bound.